The datasheet dialog's Hungarian wording for Kd is imprecise. Today the label reads "Kd, a szórt sugárzás módosítója", which leaves out that Kd is the incidence angle modifier for diffuse radiation. The peak-efficiency choice "η0,b és Kd (direkt sugárzásra)" also reads as if Kd belonged to direct radiation. Both texts should name the quantities correctly so users don't confuse them. The keyboard accelerators and the tab order stay as they are.

In the DatasheetDialog constructor, Kd's caption is "&Kd, a szórt sugárzás módosítója:". The second entry of the peak_ combo box is "η0,b és Kd (direkt sugárzásra)". In that entry the parenthetical comes after Kd, so it seems to qualify Kd, but Kd applies to diffuse radiation, not direct. I plan to change the caption to "&Kd, a szórt sugárzás beesésiszög-módosítója:". I will also reword the combo entry to "η0,b (direkt sugárzásra) és Kd", so "direct" attaches only to η0,b. The combo's item order and its index selection from input.peak stay untouched, so PeakEfficiency::Beam still maps to index 1. I keep the "&K" accelerator in the caption so the shortcut doesn't move.

The tab-order test in DatasheetDialogTest collects the accessible name of each control and compares the joined string with a fixed expectation. The Kd entry there is derived from the caption text, so it has to become "Kd, a szórt sugárzás beesésiszög-módosítója". The longer literal no longer fits the current call layout, which is why the EXPECT_EQ gets reformatted. The combo's own name in that test is its caption "Hatásfok fajtája", so the new item text doesn't affect it. Other places that might repeat the old wording, such as printed or copied datasheet output or translations, probably need a look too.